The dungeon run does not keep the state that its input handling needs from frame to frame. That covers held buttons, the pause menu, attack and lock-on timing, aiming, stamina exhaustion, charging, the input sequence and history for movement prediction and reconciliation, and the smoothed positions of other creatures. A run should own all of this, so each new run starts clean and the input phase can reach it through the run. The pause menu's SCREENSHOT option also needs a way to hand a frozen frame to the main loop, which writes screenshots.

Today `DungeonRun` holds the channel, the clock, the run link, the inventory state, the effect lists (`impact_particles`, `sparkle_bursts`) and so on. It holds nothing for input, targeting, prediction or smoothing. The input files need a lot of state that lives across frames: press timestamps for A, L1 and Select, hold and double-tap flags, the current enemy and player targets, walk and attack animation frames, stamina regeneration delay, charge direction, round-trip time and correction distance. I want all of it as fields on the run, so it belongs to one run and goes away with it. It should not sit somewhere that survives into the next run.

I will include `run_controls.h` for the types those fields use, probably `PauseMenu`, `RunActions` and `InputHistory`. The defaults need care because they carry meaning. `input_seq` starts at 0 because 0 belongs to the registration datagram. `attack_started` starts at 2, meaning "handled", so a fresh run does not fire a light or heavy attack on its first frame. `aim_facing` is {0, 1} and `charge_dir` is {0.0, 1.0}, so both point the same default way. `attack_anim_frame` of -1 means idle, and `walk_frame` runs 0..3. `player_display_positions` must never hold the local player, whose position comes from prediction instead. `exhausted` blocks sprint and dash until stamina is full again. I will document these inline.

The pause menu's SCREENSHOT can't write the file from inside the run, because the screenshot writer sits above it. So the run keeps an optional `screenshot_request` holding the frozen frame, and the main loop takes it from there. Capturing that frame means `run_input_phase` needs the framebuffer. It probably needs the assets too, for the pause menu. Its call in `run_dungeon_frame` becomes `run_input_phase(run, assets, framebuffer, frame)`. The other callers and the function's definition still need a look to match.

A test should check that a freshly built run has `input_seq` 0, `attack_started` 2, no target, no pending screenshot, `attack_anim_frame` -1 and empty display-position maps. It should also check that choosing SCREENSHOT fills `screenshot_request` once, and that the main loop clears it after writing. Finally, it should check that the local player never appears in `player_display_positions`.